With a paced modem line, a station waiting on the modem is told it has work due at the arrival of every single byte. At 9600 baud it wakes close to a thousand times a second, in both directions, and mostly finds one byte. It should instead be due once a sensible batch of bytes has crossed the line, as real serial hardware delivers them. The end of a frame or a lone byte must still never arrive late.

Today HayesModem::NextEvent looks at ringing and then asks each paced queue, toward the station and toward the caller, for its NextRelease. That is the arrival time of the very next byte. A caller's 100-byte frame therefore makes NextEvent due one byte-time ahead, about 1.04 ms at 9600, and the station wakes, takes one byte and sleeps again, a hundred times over. Real hardware does not behave like that: a UART receive FIFO or a USB adapter's latency timer passes bytes on a batch at a time.

I'll give PacedQueue a way to report when its first N waiting bytes will all have arrived. When fewer than N are queued, it reports when all of them have. That second rule covers the edge case: the tail of a frame or a single acknowledgement is due at its own arrival, never later. The batch is 16 bytes, or 10 ms of line time if that is larger, so faster lines are not woken too often either. At 9600 the 10 ms figure works out below 16, so 16 applies. I'm keeping NextRelease for anything else that may use it, rather than changing what it means. Poll still releases whatever has arrived by the time it runs, so only the wake-up time moves, not the bytes delivered.

The test drives a paced station at 9600. After 100 bytes from the caller, NextEvent should sit at 16 byte-times. After one lone byte it should sit at one byte-time. After 40 bytes from the station, it should be back at 16 byte-times.